Opening a GIF with many frames fails or comes out cut short when another animation is already open. The images the open animation holds leave too little room for the file, even though the same file opens fine on its own. When frames do get left out, the document looks unchanged, so a plain Save can overwrite the full file with a shorter one. Importing files has the same room problem. I want such a file to open as it would alone, or to be refused up front with its frame count and the room left. I also want an open that lost frames to count as a change, so saving asks first.

Today OnOpenDocument reads the file into a list of its own and keeps the open animation, with its undo steps, until that load succeeds. That is good for failures. But it means that during the read both the old frames and the new file's frames need images at once. A big GIF hits the library's image limit partway through, and importThroughLibrary just skips frames whose picture it cannot take. The open then ends "successfully". The framework clears the modified flag after a successful open, so a truncated animation looks identical to the file on disk.

I will check the room before reading. FreeImageCount gives what is left, and GifFramesBeyond counts the GIF's frames only when they might exceed that room less kOpenWorkImages. If they do, I compare against what would be free after releasing the document's images, which is free plus ImagesHeldByDocument minus the work images. If the file does not fit even then, I refuse it with a message naming the file, its frame count and the room, clamped at zero. If it fits alone, releaseForOpen drops the animation and its undo history first. I accept that a later failure or cancel then leaves an empty animation, handled by emptyAfterReleasedOpen, because there is nothing to go back to. The alternative would be refusing every file that does not fit beside the current one, which forces the user to close first for no gain.

For frames still left out, ImportFile resets lastImportLeftFramesOut_ and importThroughLibrary reports through a new out parameter. That covers both lost images in the load report and frames whose image could not be taken. OnOpenDocument copies that into openedIncomplete_. Because the framework clears the flag after the open returns, SetModifiedFlag turns the first clearing into setting while openedIncomplete_ is set, and uses std::exchange so it happens once. OnOpenDocument resets openedIncomplete_ at entry so a stale value never carries over. The import loop calls a new FileFramesFit per file and skips files that would not fit, with a message, while keeping back the copies a save needs. saveImagesFit gives save its own room message. The frame-number formatting moves into a shared FrameNumberList.

Tests should pin down four things. A GIF that fits only alone opens complete over a loaded animation. One that fits neither way is refused and leaves the animation and its undo steps intact. A failed or cancelled read after the release leaves an empty animation. An open with frames left out ends with IsModified true after the framework's clear, while the next explicit clear works normally.